The generated font strips draw a full dark outline around every glyph. In glyphs with small one-pixel gaps inside them, such as the copyright sign and "$", that outline fills the gaps, so these characters turn into muddy blobs. The glyphs should keep a dark edge so they stay readable over the game's backgrounds, but their internal gaps must stay open.

Right now writeStrip paints every glyph into one wide SpriteCanvas and then calls strip.outline(pal::OUTLINE). As I understand it, that rims every uninked pixel next to ink in any direction. Where a glyph has a gap one cell wide, ink sits on both sides of it, so the rim closes the gap. A thinner rim would not solve this, because any rim on all sides closes a one-cell gap. What does solve it is a hard drop shadow to the lower right only. A blank pixel becomes shadow when its left, upper or upper-left neighbour is inked. I decide "inked" by coverageAt(x, y) >= 0.5, and I record all ink in a separate buffer before blending anything. Otherwise pixels I have just shadowed would count as ink and the shadow would spread down and right across the strip.

For edges, the lambda treats negative coordinates as uninked. The loop only looks up and to the left, so x and y never go past the far edge. The strip is one canvas, so a shadow can land in the first column of the next glyph's cell. That happens only if a glyph's ink reaches the right edge of its cell, which I probably need to check. A test should read the saved BMP directly. It should check that the copyright and "$" gaps stay transparent, that shadow pixels appear only to the lower right of ink, and that the ink count stays sensible.